During a download, each stock writes its history stamp and its Variazione straight into the registry, and feed health is handled separately for each stock. These stamps and the health record should be stored together when a download ends, whether it succeeds, is cancelled or fails.

Today, downloadStock in the history path calls ctx.archivio.SetUltimoStorico as soon as a stock merges cleanly. MergeQuotes binds the country and calls SetVariazione for each stock whose lines give a variation. Both paths build a fresh local FeedHealth for every stock. I want the context to carry one shared FeedHealth and one RegistryStamps for the whole run. Stocks record into these, and an RAII DownloadEnd in AScaricaDatiExecute and AScaricaRealExecute saves health and writes the stamps when the run ends. On the normal path I call finish() explicitly so a StoreError reaches the caller. In the current-quote path that happens before FillStockTree, which probably shows the stamps. The destructor catches StoreError, because it must not throw while unwinding. If that write fails, those stamps are lost and the next download fetches those stocks again.

MergeQuotes takes an optional stamps pointer, defaulting to nullptr, so any other callers probably still write the registry directly. I need to check whether they exist. On success the destructor calls finish() a second time. I should confirm that running save() and write() twice does no harm.

Tests should pin down several things. Stamps and health must be written after a cancelled run. They must also be written when a stock throws mid-loop. A StoreError from the explicit finish() should propagate, and one raised in the destructor should be swallowed.